The code that turns a colour mask into a channel value exists twice: once where 16-bit pixels are read into 8-bit RGB, and again where the writer remaps 16-bit words from the file's masks to the masks it writes. Each copy finds the mask's shift, works out its width and widens short channels by repeating their bits, but each does it slightly differently. The reader and writer should share one definition of how a masked channel maps to and from a byte, so the two cannot drift apart and a fix lands in both places.

Today the RgbRowConverter constructor keeps the low 16 bits of each mask. It takes the shift with countr_zero and the width with bit_width of the shifted mask. Widen then pulls the value out of a word, keeps the top 8 bits of wide channels and repeats the bits of narrow ones from the top, so 0 stays 0 and the largest value becomes 255. The writer's SixteenBitWordMap does almost the same thing through RescaleChannel, but it takes the width with popcount and rescales straight from the source width to the target width, with no byte in between. For contiguous masks these agree, but they are two copies of one rule. They also disagree on masks with gaps, and only the reader trims the mask to 16 bits.

I will move the rule into one MaskChannel type built from a mask, with ToByte to extract and widen to 8 bits and FromByte to place a byte back under a mask. The converter stores three of these, built from redMask, greenMask and blueMask in the member initialiser. Its 16-bit loop calls ToByte, and the Widen helper and the bit header go away. The writer composes FromByte of the target mask with ToByte of the source mask. This goes through a byte instead of rescaling directly, and I prefer it because it gives one tested path in each direction. For channels of up to 8 bits the result should probably match direct rescaling. A source channel wider than 8 bits that maps to another wider channel would lose bits, so I need to check whether such masks can reach SixteenBitWordMap. I also need to confirm that MaskChannel keeps the 16-bit trim the reader relied on, and what it does with masks that have gaps.

Tests should check that a zero mask gives 0, and that 5-bit and 6-bit channels map their maximum to 255 and 0 to 0. They should also cover a channel wider than 8 bits, and show that the writer's word map is unchanged for 555 to 565 conversion.